The settings-file code (reading, writing and applying the 20-line settings file) sits under the shell, next to the window code, even though the CLI tool, the tests and the fuzzer use it without any window. The text table header also has an unclear name. The settings code should live in a module of its own, with its own namespace. The text header should get a descriptive name, so that non-GUI callers stop depending on shell.

This fuzzer feeds arbitrary bytes through zor::shell::readLines and writeLines, applies the result to a State and saves it. It checks that the save has kSettingsLineCount lines and that it loads back unchanged. The CLI (Zorcfg and its loadSettings), the SettingsState test helper and the main window all reach the same functions through "shell/SettingsFile.h" and the zor::shell namespace. The CLI and the fuzzer have nothing to do with the GUI shell, so the code is in the wrong place. I am moving the settings functions and constants (readLines, writeLines, readSettingsFile, writeSettingsFile, lineAt, SettingsTarget, ApplySettingsLines, BuildSettingsLines, kInitFileName, kSettingsLineCount and the save filters) into their own settings directory and the zor::settings namespace.

I am doing a real move rather than keeping a forwarding header or a namespace alias in shell. An alias would keep the shell dependency alive in exactly the callers I want free of it. At the same time, "texts/Ulanguage.h" is renamed to "texts/TextTable.h", and every includer switches over. That covers the link code, the config code, the tests and this fuzzer. In the main window, one place uses the local alias sh for this namespace, and that alias now points at zor::settings. Since nothing changes in behaviour, the fuzzer's checks and messages stay as they are. The existing tests only need to build and pass with the new paths and names. A missed include or a stale zor::shell qualifier would fail the build, so the compiler finds any leftovers for me.